The website's home page has a hero, a few feature cards and a news list, but nothing that shows which games are available. Visitors should see the whole game catalogue on the home page: one card per game with its title, genre and developer, plus the version the game service currently announces for it. Where the service announces no version, the card should say "coming soon" rather than show a blank or a placeholder. The catalogue should come from the existing game catalogue data, so the page stays in step with what the service offers.

Today `WebSite::home()` builds a body from one format string, filling in the online state, the player count and the launcher version, then hands it to `SitePage::render`. The status it reads (`s`) already carries `s.versions`, a list of byte arrays, but the page only uses the launcher entry. The games themselves live in `GameCatalogue()`, whose entries expose `Title`, `Genre` and `Developer` as `std::string_view`. I want a "The catalogue" heading between the feature cards and the news, followed by a grid of game cards, passed in as a fifth argument to the existing `.arg` chain. I add no separate page.

The versions list is offset by one from the catalogue: index 0 probably belongs to the launcher, so game `i` reads `versions[i + 1]`, and only when `i + 1` is less than `versions.size()`. If the service is offline or reports fewer entries, the game falls back to an empty version. Both an empty version and the literal `NoVer` become "coming soon". Otherwise the card shows "v" followed by the version, decoded as UTF-8 and escaped with `esc`, because it comes off the wire. Titles, genres and developers also go through `esc`. The string views need a small helper to turn them into `QString`. Latin-1 decoding with the explicit size does that without assuming null termination.

There are no cover images, so each card gets a generated gradient. I derive a hue from the index, `(i * 67 + 20) % 360`, and pair it with a second hue 40 degrees further round the wheel. That keeps neighbouring cards visibly different and deterministic from one render to the next, with no new assets. The markup needs styles, so the shared stylesheet has to gain `.games`, `.game`, `.cover` and `.game .meta` rules: a responsive auto-fill grid, a fixed-height cover and muted metadata text. That belongs with the page styles, not in inline CSS, except for the per-card gradient.

A test should fetch the home page and check that it contains every catalogue title and the "The catalogue" heading. With a versions list that is too short or holds `NoVer`, the affected cards should read "coming soon". A real version should appear with its "v" prefix. A version containing markup characters should come out escaped.